Requests built by the screens put the app's signing key, appSecret, into the address as a plain query pair. That address is sent to the server, passed out to listeners of the request, and written to the "send:" log lines, so the key ends up in all three. The key still has to feed the signature and still has to reach the server in the JSON body. It should never appear in the address, however the other fields are named or valued and whatever characters the key itself contains.

Callers build the address the way the screens' request piece does. They take the session fields plus the call's own fields as one JSON object and hand it to SignSet::getinterfastr. That produces the query part, which is appended to a path such as "userInfo/list?" and passed with the same JSON to CCNetWorkRequest::CCRequest_POST. As I read the current flow, every field, appSecret included, probably becomes a query item. The full address then goes on the wire, is emitted to whoever listens for the request's parameters, and is logged under the "brenvo.net" category with "send:".

The key has two legitimate uses: it is an input to the sign, and it travels in the body. Neither needs it in the query. So the fix belongs where the query string is assembled. It should keep appSecret in the material that is signed and leave it out of the pairs that are written. Scrubbing the finished address inside CCRequest_POST would also work, but that means parsing a string that was just built. Filtering at assembly time keeps one source for what the sent, announced and logged addresses contain. I still need to check whether other callers of getinterfastr rely on the pair being present.

Several edge cases shape the test data. First, a field value that looks like "&appSecret=forged" must not turn into a real appSecret item, so values have to be percent-encoded, not pasted in raw. Second, keys next to appSecret in sort order, such as "appSecretX" or a capitalised "Zone", must survive, which rules out prefix matching. Third, a secret containing "&", "=", a space and non-ASCII text must not leak in pieces. For that row I only check for the leading "S3cret": it must be absent from the decoded target, the announced address and the log, and the body value must start with it. Fourth, when there is no timestamp there is no sign, and the key must still stay out.

The test starts a loopback backend and captures the log. It makes the call and waits for the finished spy. Then it checks four things. The received target, parsed as a URL query, has no appSecret item. The percent-decoded target does not contain the secret. The announced address starts with the server's base URL and omits the secret. The log has a "send:" line without the secret.

It also reads the received body as JSON and confirms that appSecret is still there. That last check is important: it proves the fix moves the key out of the address and does not simply drop it from the request.